Several test suites each build their own rig of simulated loudspeakers: the main-list GUI helper, the loudspeaker list tests, the device-row helper and the CLI setup tests. Each makes its own temp folder, plugs in speakers with hand-picked state, keeps them in its own container, computes device paths and counts received lines. The copies have drifted, for example in how folders are made and cleaned up. This boilerplate should live in one place so that each suite only says which speakers it wants and what state they start in, and so that fixes to the rig apply everywhere.

In this header, SerialFolder owns a temp folder from createUniqueTempFolder("main-list"), a ScopedEnvironment that points TRELLIS_SERIAL_DIR at it, and a map from number to SimulatedLoudspeaker. plug() fills in Options, names the four slots Flat, Studio, Mix and Night, sets the active slot, starts the speaker and stores it. The destructor clears the speakers and then deletes the folder. path() rebuilds the "tty.usbmodemSIM<n>" name by hand, and countLines filters getReceivedLines by prefix. LoudspeakerListTest repeats nearly all of this, with a different folder name and the active slot derived differently. The device-row Speaker and the CLI setup fixture repeat it too, each in slightly different form. That duplication is the problem to fix.

I'm moving the shared work into one support class, SimulatedLoudspeakers. It owns the folder and the speakers and offers plug(stateChange, number), byNumber, pathOf, getFolder, clearTranscripts, iteration, and static helpers: namedSlots(activeSlot) for the Flat/Studio/Mix/Night setup, countReceived, change and timedTranscript. I considered a common gtest fixture base class, but SerialFolder is a plain member class and the device-row Speaker is not a fixture either, so composition fits all the callers. Passing a state-changing callable to plug keeps the CLI test's own names ("Near", "Far", "Desk") without adding more overloads.

Ordering is the edge case that matters. The ScopedEnvironment is built from loudspeakers.getFolder(), so the loudspeakers member has to be declared before environment. Members are destroyed in reverse order, which restores the variable before the folder and speakers go away. The old destructor cleared the speakers before deleting the folder. SimulatedLoudspeakers probably needs to keep that order itself, but I still need to check. The includes shrink: <map>, UniqueTempFolder and the direct sim header are no longer needed here. <algorithm> may still be used further down in this file, so I'll leave it. The other suites change in the same way. LoudspeakerListTest drops its own folder deletion in teardown and keeps speakers.clear(). Its roles() loop should walk the speakers and look each one up by getDevicePath. The device-row Speaker's Received type becomes TimedLine.

The existing GUI, list, device-row and CLI tests are the main check, and they should pass unchanged in behaviour. One case worth pinning in a small test of the helper: pathOf(n) matches getDevicePath() of the plugged speaker. Another: namedSlots(k) gives the four names with slot k active. A third: after the helper is destroyed, its folder is gone.